Secondary text in the product list tiles is drawn in a fixed blue-grey (0x54, 0x6E, 0x7A) whatever theme is active. This covers the chevron, an inactive product's name, the stock, SKU and GST lines, and the code strip. In dark mode that grey sits on a dark card, is hard to read, and does not match other screens where secondary text already follows the theme. The tile's secondary text and icons should use the same theme-aware secondary colour as the rest of the app, so they stay readable in both light and dark themes.

Right now the product tile delegate defines its own file-local `secondaryGrey` and uses it directly. It applies to the chevron icon, the pen for an inactive product's name, the stock line when the state is `StockState::InStock`, the SKU and GST entries, and the colour passed to `InventoryPaint::paintCodeStrip`. Nothing here looks at `theme.dark`. Dark mode therefore gets the same fixed grey as light mode. Some other delegates at least switch to `theme.colors.onSurfaceVariant` when dark, so this tile is the odd one out.

That choice between the fixed grey and `onSurfaceVariant` was repeated in several places, such as `reportSecondaryText` and the report and expense delegates. So I want a single `secondaryText` colour on the theme data and will point every site at it. I won't copy the `theme.dark ? … : secondaryGrey` ternary into this file. That would mean one more copy of the constant and one more place to update when the palette changes. The tile already has a `theme` in scope for the fonts and `onSurface`, so swapping to `theme.secondaryText` is direct. The local `secondaryGrey` then has no users and goes. The other delegates and screens that declare the same constant get the same treatment. The empty-state icons and the onboarding labels move to the theme colour or to a "secondaryText" role property.

Some colours stay as they are. An active product's name keeps `onSurface`. A stock line that is not in stock keeps `stateColor`, so warnings still stand out. Only the neutral case changes. The code strip receives the colour as a parameter, so it follows the theme with no change inside `InventoryPaint`. I still need to check how `secondaryText` is filled in for light mode. If it keeps the old 0x546E7A value, light-mode tiles look the same as before.

A test should render a tile, or query the theme, under both light and dark themes. It should check that the secondary colour is `AppTheme::active().secondaryText` and differs between the two themes. It should also check that an inactive product's name uses that colour, while an out-of-stock line still uses the stock-state colour.